In the exported trace, the rendering cycle appears as two separate pieces, culling and submission, with a gap between them. It reads better as one span that encloses its child cycles. "Frame" and "Present" are each drawn as a single stretch, but the frame's work and its presenting actually interleave (work, viewport submission, the tool's paint, swap). The trace should show where each one really ran, and the pieces should add up to the measured times.

Right now CycleSample carries either one interval or two parts. For rendering, Emit gives it two parts: one at culling and one at submission. The deformation and upload that run between them are hidden in the gap. I want rendering to be a single interval that runs from the start of culling to the end of submission. I'll add an Encloses flag so the writer knows this interval is longer than Micros and holds other cycles inside it. The Culling and Submission children still go out separately. Frame and Present get two real pieces each. To build them I need the previous frame's submit and swap times, so FrameRecord gets a Presenting block. TakeSlots keeps it in mPresented only when previous is set and Known is true, and Observe clears it first. I'll add a Between helper for pieces that have explicit start and end points, where Span only takes a start plus a duration.

For tests: rendering should have PartCount 1, Encloses true, and span 200000 to 406000. A new test should check that the four Frame and Present pieces come out in interleaved order and that Frame's pieces sum to its 4 ms. The trace writer will also need to label the pieces and report the measured time for enclosing spans.